Two installers or uninstallers for the same game can run at once and trample each other's files. Each should wait for the other to finish, or at least warn that it is running unguarded. Moving a file to another filesystem can also fail badly: it breaks where the kernel won't copy across filesystems, and it gives no clear disk-full error when space runs out.

I want a per-game lock file that a second installer waits on. I'd like to keep it in the user's runtime folder and fall back to the cache folder. The header has no way to find that runtime folder, so I am declaring one that returns $XDG_RUNTIME_DIR only when it is an absolute path, and empty text otherwise. TryLockFile already takes the lock without waiting, but on any failure it calls Fail(). That leaves a caller unable to tell "someone else holds it" from "can't open the file". I am mapping EWOULDBLOCK to ERROR_LOCK_VIOLATION. The new game-lock code can then poll on that one error and warn about any other failure. The header comment also needs to say that a descriptor a child inherited keeps the lock alive.

MoveFile falls back to copying when the target is on another filesystem, but it relies only on copy_file_range. On many filesystem pairs the kernel refuses that call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I am adding a read/write fallback for those errors rather than failing. I also want to fstat the source and reserve its size in the target first. When there isn't room, the move fails with ERROR_DISK_FULL up front instead of partway through. When I unlink the partial target, I must keep the original error intact. Tests should pin down three things: the lock-violation code on a held lock, a cross-device copy through the fallback, and the disk-full error surviving cleanup.